While the options panel is open, every d-pad direction is blocked from using a quick slot. The panel's rows only react to left and right, and its load, exit and credits pages read no d-pad at all. Up and down on the panel, and every direction on those pages, should drink from their quick slots the way the keys 1 to 4 do.

Today checkdpadbusy takes no button and returns true whenever options is set, unless charscr or helpon is set. So inp skips usequik for all four d-pad directions across the whole options overlay, including its load, exit and credits pages. That is too broad. The rows only step with left and right, and the pages do not read the d-pad. Those presses do nothing in the panel, and they also fail to do what they do everywhere else. The camp rule is different: walking the figure uses every direction, so that branch should stay direction-blind.

I'll pass the button into checkdpadbusy, since the answer now depends on the direction. Inside the options branch, the d-pad counts as busy only when no page is open (not exit_, credits or loadon) and the button is LEFT_FACE_LEFT or LEFT_FACE_RIGHT. The charscr/helpon early return stays first, so the help pages stay free in every direction. The comment needs rewording to match. The single call site in inp just passes its loop variable. The test should hold a four-way expectation per state: the camp blocks all directions, the plain options panel (in a level, in the camp, or over the game-over page) lets only up and down through, and the load, exit and credits pages use all four.